Tests and sources pull in headers by bare filename, such as "ComObjects.h" or "H264Clip.h". This only works because many directories sit on the include path, and a reader cannot tell where a header lives. Includes should name each header by its location under the project root.

Today the registry and dispatch test that loads kelvad_vorlanth.so includes nine headers by bare name. These include the COM pieces (ComObjects, DispatchCall, IConnectionPointContainer, InterfaceInfo, Registry), the test helper TempRegistry, the module's Ikelvad_vorlanth_ctrl and kelvad_vorlanth_ids, and the H264Clip test clip. They resolve only because the build adds each owning directory to the include search path. A header with the same name in two directories would be picked by search order, and a reader has to hunt for the file. I am rewriting each include as a root-relative path. COM headers go under platform/com, with TempRegistry in platform/com/tests. The control interface and ids go under viewer/vms_library/module. H264Clip goes under viewer/vms_library/stream/tests. I keep the includes alphabetized by their new paths.

The same rewrite applies across the other tests and sources. A header next to the file that includes it can keep its local name, the way "KelVadPlayer.h" does. The build probably still needs the project root on the include path. After that, the per-directory entries should probably be dropped so a bare name can no longer compile by accident. That still needs a look. The check is that every target builds and the existing tests pass unchanged. No new behaviour needs its own test.